When a host reads a source through a loaded library, a number or date field gives no text, only its converted value. Copying such a field into a text destination should keep the value exactly as the source file wrote it, not a reformatted version, whenever the library can supply that text.

Right now TLibFieldReader::GetAsString just returns TextValue(), so a field only has text if it is a text field. For other types the source's own spelling of a number or date never reaches us. The libraries can now export an optional FieldGetValueText, and the import port looks it up by name and hands it to each field. So in GetAsString I keep the old path when AccessorFor<RynGetText> finds a text accessor for the codes 0, 65 or 19, or when the library lacks the export. Otherwise I read through the new function with the same ReadText helper and FText buffer the text getter uses. A tooLong result goes to ConversionFailed rather than returning truncated text.

Retire must clear FFieldGetValueText next to the other library pointers, so a retired field never calls into the library. Tests should pin three things. A numeric source field returns its source text. A library without the export behaves as before. A retired field does not use the pointer.